Every exchange with a drive waits a fixed 50 ms for its reply, and a prompt check waits a fixed 100 ms for the prompt. On the bench that is enough. Behind a serial converter or a radio link, though, replies come later: lines look unanswered, values read empty and checks fail even though the drive is fine. The reply wait should be configurable per exchange, within a sane upper bound. The prompt window should follow it at twice the reply wait, so that slow links work without slowing down fast ones.

Right now CommandExchange uses the class constant kReplyWaitMs everywhere it waits for an answer. write_and_read uses it for the slow path's absolute delay, for the fast path's poll deadline and for the remaining-time cap on each sleep. send_mivo_command uses it for the pause after writing. Check_MIVO_response uses it for the event-processing delay, and its prompt loop runs against kPromptWindowMs, which is a separate literal 100. So there is no way to lengthen the wait for a slow link short of recompiling, and the two constants can drift apart.

I'll give the exchange a member reply_wait_ms_ that starts at kReplyWaitMs, with a setter that clamps to the range 1 through kMaxReplyWaitMs (5000), and a getter. prompt_window_ms() returns twice that value. Every wait inside the exchange then reads the member instead of the constant. I'm also rewriting kPromptWindowMs as 2 * kReplyWaitMs so the default keeps its 100 ms and the relationship is explicit. The clamp stops a zero or negative value from turning the waits into busy loops, and stops a huge value from hanging a check.

The homing wait keeps its own limit; only the short pause before it changes. Callers outside the exchange still need a look. For example, the station select in DriveOperations and the window handlers still pause kReplyWaitMs between lines. Whether they should follow the exchange's setting is probably a follow-up. Whatever sets the value, most likely the command-line tool, still needs wiring.

Tests should pin down four things. The default of 50 ms and the 100 ms prompt window are unchanged. The setter clamps out-of-range values. A slower setting lets a late reply be read. The fast-path deadline follows the setting.